When a layout is put on a TOrbPanel that has a drop shadow, the children fill the whole widget rect. They cover the shadow and the bevel instead of sitting on the face, even though the header says the face is where child controls are placed. Laid-out children should stay inside the face, clear of the one-pixel bevel line and the shadow.

Today faceRect() works out the face from ShadowWidth, but nothing ties a layout to it. The panel's contents margins stay at whatever QFrame gives, so a QVBoxLayout with zero margins stretches its child over the shadow strip and the bevel. The paint code draws the face and shadow in the right places, and then the children paint on top of them. The simplest fix that uses what the frame already offers is to set the contents margins from faceRect(), plus one pixel for the bevel unless BorderLine is blNone. I redo this in showEvent and resizeEvent because the face depends on the size. I clamp each margin at zero with qMax so that a face that reaches or overhangs an edge never gives a negative margin. I don't make callers place children by hand against faceRect(), because every layout would then repeat that sum.

The header comment on faceRect() should mention that a layout now keeps children inside the face. A test with ShadowWidth set to 4, a child in a zero-margin layout, and the panel shown should check that the child's geometry equals faceRect() inset by one pixel on each side. Changing ShadowWidth or BorderLine after the panel is shown probably won't take effect until the next resize. That still needs a look.